The sessions test fixture repeats by hand the whole user-loading setup. That setup is standin setup, the Live environment, session init, server connect, internal logon and user loading. It also repeats the matching teardown. Other user tests probably need the same preparation. The goal is one shared "users loaded" base fixture, so that the sequence lives in one place and cannot drift between suites.

Today the Sessions fixture derives from StandinTest. Its SetUp sets g_settings.keyvornEnvironment to "Live", frees the user list and logon sessions, and asserts InitLogonSessions. It then calls ConnectAsServer, asserts OrvixInternalLogon with AnonymousMarker, and asserts LoadUsers. TearDown frees sessions and users before StandinTest::TearDown. I'm moving this into a shared fixture in the users test fixture header and making Sessions derive from it. That is better than copying the block into each new suite, where the steps would fall out of step.

Order matters in the new SetUp. The fake clock (g_now = 1000 and SetTimeSource(FakeNow)) has to be installed before the base SetUp runs, because logon and user loading may read the time. The base setup uses ASSERT_*, and those only return from the base function. So I check HasFatalFailure() and return early, before touching engine_. TearDown still resets the time and random sources, then defers to the base. The base fixture must expose engine_ and do the same frees in its own teardown; I still need to confirm that. The existing session tests should pass unchanged.